Pruning old replays looks only at this copy's high-score tables in memory. When another running copy has saved a row that points to a replay since then, the prune deletes that game. Any replay named by a saved or unsaved table row must survive pruning.

Today the form's PruneKeptReplays collects the Replay names from HiScores and OtherHiScores as they are in memory. It then calls PruneReplays with that set. The files on disk are never read, so a row another copy has merged and saved since then is invisible, and its game is pruned. I'll move the work into THiScoreList as a static PruneKeptReplays(folder, keep, tables). It pins the replays of each table's rows in memory, because unsaved rows still need their games for the coming save. Then it takes each table's file lock, reads the file, and pins those replays too. The locks are held until PruneReplays finishes, so no save can slip in between the read and the delete.

The locks are taken in the order given. A save holds only one lock, so there should be no deadlock, though this still needs a look. A missing file is skipped. A file that cannot be read or locked means we cannot know which games it names. In that case we return false and delete nothing, because a few extra files are better than a lost game. The header needs <vector>. The form now calls this in place of its own loop. A test should save rows into both table files from outside the copy and check that their games and the unsaved row's game are kept. It should also check that a damaged table file stops all pruning.